Cancelling a long JPEG encode or a target-size search goes through a hand-rolled "abandoned" callback that each layer threads along and polls. Callers already run this work on a background worker, so cancellation should follow the standard C++ stop convention. Abandoning must still stop the search at the next check and report it as abandoned.

Today findTargetQuality, encodedJpegSize, guessTargetQuality, compressJpeg and saveJpeg each take a std::function<bool()> named abandoned. They guard it with an emptiness check and poll it before each measurement or block of rows. The bench worker hands its own cancelled callback down the chain. I'm moving everything to std::stop_token instead of keeping the callback. The token composes with the worker's stop_source, a default-constructed token simply never stops so no emptiness check is needed, and stop_requested() is cheap to ask twice. That matters because findTargetQuality asks again after a failed size, to tell Abandoned apart from Failed.

This test's size function currently fails on its third call and the callback starts saying yes from the third check. I'll rewrite it so the size function calls request_stop on its second call and still returns a real size. The pre-check before the third measurement should then end the search with Abandoned and exactly two sizes asked. The encoder test changes in the same way, requesting the stop up front. The headers need the stop_token include.